When a network transfer is being set up, libcurl can refuse a setting. It might not support the option, or the build might lack a feature such as TLS. Today the FTP, mail, HTTP and proxy code ignores that refusal, so the transfer goes ahead with libcurl's defaults instead of the settings we asked for. FTP and mail transfers also have no overall time limit unless the user sets one, so a server that sends data slowly can keep a transfer running indefinitely. I want any refused setting to stop the transfer with a clear error before anything is sent, and every transfer to end eventually.

The session constructor already checks its own options. It has a local lambda `set` that calls curl_easy_setopt, flips an `ok` flag on failure, and then stores a generic "Die Netzwerkbibliothek konnte nicht vorbereitet werden." in m_setupError. That check ends with the constructor. applyProxy calls curl_easy_setopt directly and drops the result. The FTP helpers fetch session.handle(), skip everything if it is null, and ignore every return code. That covers `prepare`, the listing, POSTQUOTE commands, upload and download. The mail and HTTP senders do the same with their raw `curl` pointer. If libcurl refuses CURLOPT_USE_SSL, CURLOPT_FTPSSLAUTH or CURLOPT_PROTOCOLS_STR, perform() still runs, just with different settings than the caller asked for.

The fix I prefer is to turn that lambda into a public member `set` on CurlSession. Every caller then goes through one path that records the failure. On a refused option it calls a private `refuseSetup`, which writes m_setupError only while it is still ok, so the first refusal is the one reported. The message should say that a setting was refused, not that the library failed to start. I could instead check the return value at each call site, but there are dozens of calls across three files, and the next option someone adds would probably skip the check. Centralising also removes the repeated `if (CURL *curl = session.handle())` blocks. `set` has to behave sensibly when the handle is null. In that case the constructor has already returned early with its own error, so `set` should probably do nothing then, rather than crash or overwrite that first error. I still need to check that perform() returns m_setupError before it touches the network. Otherwise recording the error achieves nothing.

curl_easy_setopt takes variadic arguments, so the template must pass the argument's exact type through. Callers already wrap values in long(...) and curl_off_t(...), and they cast FTPPORT's null pointer to const char *. Those wrappers and casts have to stay, because a plain int or nullptr_t would reach libcurl as the wrong type. Lifetimes do not change. String options are copied by libcurl, while the slist for POSTQUOTE and the mail recipients must live until perform() finishes. The existing code already frees them after perform() or holds them in a unique_ptr. applyProxy also moves to `set`, so a refused CURLOPT_PROXY or CURLOPT_NOPROXY fails the transfer instead of quietly falling back to the environment's proxy. The mail and HTTP files need the same mechanical switch. Whatever still uses the raw handle there, such as MIME building, needs a look to be sure it still compiles and behaves the same.

For the time limit: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over `timeout` seconds is the only guard today. A server that sends a byte every second stays above it forever. I will always set CURLOPT_TIMEOUT, using totalTimeoutSeconds when it is positive and a fallback of 300 seconds otherwise. The fallback sits in a named constant next to the proxy helpers. This applies in the constructor for every service, so HTTP with no total timeout also gets 300 seconds. I should check that no HTTP caller depends on having no limit. A large FTP download on a slow link could now hit the fallback. Users who need longer can set their own limit, which still takes precedence.

Tests should cover three things. First, a refused option makes perform() fail before connecting, with the new message. An unknown protocol string for CURLOPT_PROTOCOLS_STR is probably a reliable way to trigger this. Second, when two options are refused, the first error is the one kept. Third, a session with totalTimeoutSeconds of 0 still ends against a local server that sends data slowly. That test can use a short explicit timeout, and the default itself can be checked by reading the configured value.